In the segment library viewer, the Open command adds only one library per use. A user who wants to compare or browse several .mcf segment libraries side by side has to repeat Open again and again, picking one file each time. Open should let the user select several libraries in one go, from the library folder, and add a tab for each library chosen. This is a small change, but it removes tedious repetition.

Today tbSegVuClick gives TfSegSelect an OpenDialog callback that calls frame_.askFile with the .mcf filter and the library folder. That returns one path, which the callback wraps as a one-element QStringList, or an empty list on cancel. The callback already returns a list, so TfSegSelect probably adds a tab per entry, and the limit to one file comes only from askFile. Rather than widen askFile, which other callers may depend on, I'll build a QFileDialog in place. It gets dialogParent(), the folder and the same filter, with its mode set to ExistingFiles. I run it through frame_.execDialog so it passes the same hook as other dialogs, and return selectedFiles() only when it is accepted. Cancel still yields an empty list. I should check that TfSegSelect copes with a file that is already open.

The test drives tbSegVu with a runDialog hook. For the QFileDialog it asserts ExistingFiles mode and that the directory canonically matches lib(), then selects "HL7 2-3.mcf" and "HL7 2-4.mcf" and accepts. For TfSegSelect it shows the window, counts pcLibs tabs, triggers miOpen and counts again. It should pin down that the dialog order is TfSegSelect then QFileDialog, and that exactly two tabs are added.